The main window still reaches for process-wide globals: the word dictionary, the settings file and the translated texts. The game, the language switch, the review window, the window caption and the settings code all read or replace that shared state behind the window's back. This makes it hard to build a main window in a test with its own data, and hard to see what the window depends on. The main window should work only through the run data and the presentation it is handed at construction. Language switching, captions and settings should behave exactly as they do today.

Today the main window is constructed with a TPresentation and a TRunData, kept as look_ and data_. Many of its methods still ignore them and use free globals instead. ArrangeLetters reads Words.Language, Words.FirstLetter and Words.AlphabetSize(). Menu_RussianClick copies Words.WordCount into a fresh TDictionary, calls UseLanguage(language), and on success moves the new dictionary into Words. Menu_ReviewClick hands Words to the review window. The anonymous Caption helper calls the free GetTextU for "Title" and "Wait". So two sources of truth exist: the data_ the window was given and whatever global happens to be live.

The cause is simply that these call sites still use the globals rather than data_ and look_. I point them at data_.Words and look_.Texts. For UseLanguage I pass the dictionary explicitly, as UseLanguage(data_.Words, language). The test fixture's shim calls ::UseLanguage(data.Words, language), so that two-argument form is what I rely on. For Caption I pass the TTexts in instead of having it fetch a global. That keeps it a pure helper in the anonymous namespace rather than making it a member. I could instead keep global accessors that forward to some registered instance. That would only hide the same coupling, and tests that each build their own TRunData would still trample one another.

The language switch needs care because it is a small transaction. The new dictionary loads first, then the language is applied, and then settings are saved. If saving throws, the code rolls back with UseLanguage(previous), and both the apply and the rollback must hit the same data_.Words. On full success, FirstLetter, LanguageName and the CountsChanged callback carry over from the current dictionary into next before the move. That callback is the one the constructor set to ShowWordCounts, so it has to survive being moved. If any step throws, the outer handler re-checks the previous language's menu item, which is unchanged.

Other places have to follow. The constructor gives TGame data_.Words, NetGame and TVersionCheck the texts, and sets and clears CountsChanged on data_.Words. LoadSettings and SaveSettings use data_.Settings. The menu relabelling and the host-failure message take a TTexts. The help action needs data_.Words to pick its page. RelabelMainWindow still calls the bare GetTextU("Title"); that probably needs a look as well. The test fixtures change to build TPresentation from data.Texts and to expose Words and SettingsFile as views onto data.

Tests should pin down several things. Switching language through the menu updates data.Words.Language and writes it to data.Settings. If saving fails, the previous language and its checked menu item are restored. The letter buttons follow the active dictionary's alphabet size. The window title shows the texts' "Title", with the "Wait" suffix while waiting. The chat test's expected title moves to data.Texts as well.